The top bar has reserved slots for the loudness auto-gain control and the A/B comparison control, but nothing ever fills them, so users never see either control. The auto-gain control should appear whenever the DSP graph has a loudness auto-gain unit. The A/B control should appear when the editor has an A/B snapshot manager. Closing open popups should also close the auto-gain control's menu.

Right now TopBarManager holds autoGainControl and abCompareControl as plain juce::Component slots. createComponents never builds them, and the comment there says so; the layout simply skips empty slots. The editor content owns an ABCompareManager, but it is declared and constructed last in the initializer list, after topBarManager. So the top bar cannot be handed a pointer to it at construction. I'll move abCompareManager to the front of the initializer list and pass its raw pointer into TopBarManager. Member initialization follows declaration order, not the order in the list, so the member declaration in the editor content header probably has to move above topBarManager too. Otherwise the get() call reads an uninitialised unique_ptr.

In createComponents I'll build the auto-gain control only when the processor's DSP processor casts to DSPGraphProcessor and that graph has a non-null lufsAutoGainDSP. The A/B control gets built only when the manager pointer is non-null. The constructor parameter defaults to nullptr, so other callers still compile. addComponentsTo already skips nulls. closeOpenPopups needs a null check before calling closeAdvancedMenu. Tests should cover several cases: no auto-gain unit leaves the slot empty, a null manager leaves the A/B slot empty, and closing popups works with either control missing.